Importing a received table currently builds the copy as a scratch file on disk next to the target and then moves it into place. That costs extra disk writes and leaves files behind while a week opens many tables at once. The copy should be built in memory and should replace the target in one durable write. If anything fails, the old file must stay as it was. The header comment on the import needs to describe this accurately.

Right now copyReceivedRows calls DbSession::createScratchFile, which creates a scratch table on disk at a temporary path. That table has no journal, sits inside a transaction, and is synced the way a file at the target path would be. So every import leaves a scratch file, plus its handling, on disk while many imports run side by side. I'm replacing that with DbSession::createInMemory. The caller fills the in-memory table in its one transaction, serializes it, and hands the bytes to WriteFileDurably, which replaces the target whole. That gives one write routine, and the old file stays put on failure. The insert can also go by position, because the new table is made straight from the layout.

The comment above the import function still describes the week open as running one thread per processor. It also says nothing about how the copy gets written. I want it to say the copy is filled in memory and written whole through WriteFileDurably. It should also note that the write is synced unless `target` is a working copy, and that parallel imports are for megabytes of tables. The rest of the thread contract holds as before: no connection is shared, the empty-table image cache is locked, and the session's open-file set is read without a lock.

Tests should pin down four things. A failed import leaves the old target byte-for-byte unchanged. No scratch file appears next to the target. A refusal because of maxRows writes nothing. Field names that repeat in a different letter case are refused.